The fuzz target feeds arbitrary bytes to the file scan and the data-set reader, but never to the catalog reader. The catalog reader is about to learn an extension for nuclides above A=272. Its loading and lookups should be fuzzed too, including the extension records when the input holds them, so that malformed or cut catalogs get exercised.

The fuzz entry point today runs the scan over the input and goes through the readings and markup of the text fields, and it ends with read_ensdf. Catalog::Load and Catalog::Find are never reached from it. They parse fixed 60-byte records and, with the extension, check a second stretch of positions past kCatalogMainBytes. That is exactly the kind of offset arithmetic worth fuzzing: a file cut partway through the extension, or a record whose mass number does not match.

I'll build a std::string from the same text, call Load with the existing sink, and on success walk every kind below kCatalogKinds and every A from 1 up to catalog.last_mass(). I'll call nuclide_list on each Found record. Bounding the loop by last_mass() rather than a fixed 272 means a file that holds the extension gets its records above 272 looked up, and one without it doesn't. Anything outside range should come back OutOfRange, not crash. The loop needs store.hpp and <string> included. The header comment should also say the catalog reader is fed.